Every simulator test body is wrapped in the same two steps: run it on a fresh machine with a seed, then assert afterwards that the verifier found no faults. That repeated tail is easy to forget in a new test, and when it fails the message lists the faults but not the seed, so working out which run to replay means going back to the source. I want each test to say in one call that it expects a clean run, with the seed printed next to the fault text whenever that expectation fails.

Each TEST today declares `auto faults = RunMachine(n, [] { ... });` and then, after the lambda, `EXPECT_TRUE(faults.empty()) << FaultText(faults);`. The same two parts appear in the Hayes modem tests, the USBD library tests, the PDO tests, the knob tests and the control tests. Because the check is a separate statement, a test that leaves it out would still compile and would pass even when the verifier reports faults. The failure output also omits the seed passed to RunMachine. That seed decides the run, so it is the first thing anyone needs in order to reproduce a failure.

I plan to add a small inline helper, RunClean(seed, body), next to RunMachine and FaultText in the shared test header. It calls RunMachine, then checks with EXPECT_TRUE that the faults are empty, streaming "seed", the seed, a newline, and FaultText. A custom gtest macro or a fixture could do the same job, but each test already passes a lambda, so a plain function keeps every call site nearly unchanged: only `auto faults = RunMachine` becomes `RunClean`, and the trailing expectation goes away. I keep EXPECT and not ASSERT, so a faulty run still reports whatever else the test body checked. RunMachine and FaultText stay declared, so any test that inspects faults itself, for example one that expects a fault, can keep using them directly.

Edge cases: the expectation has to live in the header where gtest is available. That is fine, because these are test-only utilities that already refer to gtest-adjacent types. ASSERT_* calls inside the body still return only from the lambda, and that behaviour does not change. Every file that used the pattern should switch over, and the seed values should stay exactly as they are so the runs are unchanged. No new test is needed. The existing tests exercise the helper, and a deliberately faulting body would show the seed appearing in the message.